When an update fails after files were already replaced, putting the installation back runs on the window's thread. With a session of many files the window freezes until every file is restored, and the user sees nothing in the meantime. The undo should run without holding up the caller. It should report how many files have been restored out of the total as it goes, and announce once that it is done and whether it succeeded. A reset, or the owner going away, must wait for a running undo and must not receive its completion notice afterwards.

Today MainTaskSpecification::subtasksDone calls rollBack(this) directly when the result is not Finished, and the log still has changes. RollbackDataList::rollback walks the whole log synchronously, newest first. For an installation of thousands of files, all that renaming and deleting blocks the thread that drives the window. The only feedback is a single "rolling back file updates" message. Now that the log can live in the journal and be read back at undo time, that read adds to the stall as well.

I want a small object, RollbackRun, to own this. start(log, target) hands the undo to a worker thread and returns at once. A finished(bool) signal reaches the owner's thread exactly once, and wait() blocks until the worker is done. Progress comes from a callback that rollback now accepts. It receives the number of files put back so far and the total, and the run turns that into "Restoring N of M files" messages for every 500 files and for the last one. Counting has to match what is really undone. A FILE_CREATE whose path was also replaced is skipped, and DIR_CREATE entries do not count, so 1200 replaced paths plus one created file gives 1201. I could keep the call synchronous and pump events between entries, but that re-enters the task chain mid-undo. A real thread with the owner waiting in reset() and the destructor is simpler to reason about. subtasksDone then returns early, and the chain ends from the finished handler, which closes the journal.

The edge cases are ordering ones. wait() must leave the log emptied and the files restored. It must also cancel delivery of finished, so that a reset that has already moved on does not get a late "done" that calls endJournal or subtasksDone again. Destroying a run that is still busy has to join it rather than crash or leave a detached thread writing files. A null message target must work too. Messages posted from the worker to the target rely on queued signals, so the test has to drain events before checking the texts.

The tests should pin down several things. start() returns while running() is still true. finished arrives once and carries true. The log is empty afterwards. Both the first and the last replaced file hold their old contents, and the created file is gone. The progress texts are exactly the three expected lines. A second test covers a wait() that ends the run with no signal emitted, and then a restart followed by destroying the run while it is still working.